The section-detail window ("応力度と終局耐力") and the Other Checks page are both plain generic form pages today. Values picked from the RC page's stress table reach the window only by tearing it down and building it again. Other Checks shows the stored record but does not respond to a recalculation. I want both to be proper views. The section-detail window should take one section's values in place and stay open. Other Checks should recompute when the user recalculates while on it.

At present the main window's header keeps `section_detail_` as a bare QWidget. `ShowSectionDetail` builds it lazily as a top-level window holding a FormPage loaded from `state_.section_detail`. The private `ShowSectionDetailWith` copies each text field of the SectionDetailInputs, and the CkTaH2 box, into the record by name, then `deleteLater`s the window so it rebuilds from the record. Other Checks is a FormPage loaded once. Neither part owns its behaviour.

I'll make `section_detail_` a SectionDetailView, created once through a public `SectionDetail()` accessor that passes `state_.section_detail` and `ui_`. `OpenSectionDetail` becomes the public entry point and hands the inputs to `OpenWith` instead of recreating the window. Being public, tests and other code can open the window with values and then inspect it. The RC view's `detailRequested` connects to `OpenSectionDetail`. Since SectionDetailInputs lives in the outer `vaultra` namespace, the header needs a forward declaration there.

Other Checks becomes an OtherChecksView held in `other_checks_` with a getter. It gets the state, master data, a recompute callback, access to the current run (null until the calculation has been analysed) and a "calculating" query. `Recompute` calls it only when that page is current and the view exists. The record-to-inputs round trip, including partial records keeping their initial text and the check boxes, should be pinned by a test. So should the fields surviving a project file.